Two places that persist game state, the native settings file and the UserDefault store, each carry their own private copy of the code that reads a whole file and replaces it crash-safely. The copies have already drifted apart in buffer size, log wording and error handling. Everything that saves game state should share one reading and one durable-writing path, so that all of it behaves the same way.

Today the settings code has readFile, writeAll, directoryOf and writeDurably. UserDefault has readWholeFile, writeAll, directoryOf and writeAtomically. Both durable writers follow the same scheme: write a ".tmp" file beside the target, fsync it, rename it over the target, fsync the directory, then call testing::durableWriteDone. The details differ. The settings version ignores a failure from createDirectory, and it reads errno for the log after close, when errno may no longer hold the real error. The UserDefault version saves errno as it goes and logs a failed directory sync. I'm keeping the UserDefault variant as the shared one, since it is the more careful of the two, and making it two static FileUtils members, readFileAt and writeFileDurably. I'm not adding an instance method that goes through the search paths. These are exact paths to the game's own state files.

Both callers then drop their copies along with the now unused EngineTesting.h include, the settings code also drops fcntl.h and sys/stat.h, and FileUtils takes on fcntl.h and EngineTesting.h. damagedCopyNumbers used directoryOf, so it now splits the path itself. For a bare name with no slash it has to fall back to ".". The log prefix changes to "FileUtils:". Tests should pin down that a failed write leaves the old file untouched with no ".tmp" left behind, that ENOENT comes back for a missing file, and that durableWriteDone fires only on success.